When a config block is cut off while the user is still typing, as in `config {\n  url =`, the key right before the trailing `=` gets dropped from the index. Such half-written keys should still count as keys, so that editor features stay useful while the user types.

Today `read_config_keys` walks the tokens from `first` up to `stop` and records an identifier as a key when it sits at bracket depth zero and `is_at(i + 1, stop, '=')` holds. That check only looks below `stop`. In a cut-off block, the `=` is the block's end token and lies at or past `stop`, so `url` is not recorded as a key. For complete blocks this bound is harmless, because the `=` always falls inside the body.

The fix is to look at the next token in the whole `tokens_` vector, guarded only by `i + 1 < tokens_.size()`, and not by the body bound. The identifier itself must still lie before `stop`. A closed body ends with `}`, so probably the wider lookahead only matters for truncated blocks. I'll update the comment to say the `=` may lie past the body. The test should pin down `config {\n  url =`, expecting body 0:8-1:6 and `key url@1:2-5`.